Ingesting log lines is slower than it needs to be. Almost every line starts with a timestamp in the standard form: four-digit year, nanosecond fraction, trailing Z, then a blank. Even so, each line is first scanned to emulate the line pattern, then has its timestamp parsed as a date. Record creation then checks a third time whether the line can be rebuilt from its stamp and content. Common lines should be handled in a single pass. Timestamp, date-time, content and the line returned for searches must stay exactly as they are now, for every line.

Today `prepare_log_line` resets the init fields and calls `split_log_line`, which reproduces the line pattern's leftmost match. It then hands the timestamp slice to `DateTime::parse_rfc3339` and takes the content from the split. After that, building the record calls `is_stamped_line` to decide whether the line can be rebuilt from the date-time and the content, or whether the whole line must be kept. For the usual line, that is three passes over the same 30 characters.

My plan is a fast path in front of the general one. If the line has more than 30 characters and the separators sit at fixed positions (dashes at 4 and 7, T at 10, colons at 13 and 16, a dot at 19, Z at 29), followed by a whitespace character at 30, I read the seven fixed-width numbers in a single loop that also checks every character is a digit. If any is not, I return nothing and the old `split_log_line` route runs unchanged, so odd lines keep going through the emulated pattern. I chose not to make the scanner or the parser faster in general. Their job is to be faithful to the pattern, and a fixed-shape check is far cheaper.

The subtle part is doing exactly what pattern plus parser would do. If the digits are there but the fields name no instant (month 13, 29 February in a non-leap year, 31 April, hour 24), the pattern still matches but the parser fails. In that case I return a result with no date-time, and the line keeps its whole text as content with no timestamp. A second of 60 becomes second 59 with the fraction pushed past 1e9, the way the parser keeps leap seconds. Such a line cannot be rebuilt from its date-time, so it is not marked stamped. A stamp that `from_secs` cannot represent gives no date-time either. The line counts as stamped only when the separator is a plain space and the content's run, found with `any_run_end`, reaches the end of the line. Content is taken from offset 31 to that end.

Elsewhere, the record's `Init` needs a `stamped_line` field. `keeps_whole_line` should trust it before falling back to `is_stamped_line`, and `prepare_log_line` must reset it for every line. The test should compare `prepare_log_line` against the pattern's split plus `parse_rfc3339` on the tricky lines and on varied stamps: leap second, leap day, invalid dates, and an out-of-range month. It should check timestamp, content and date-time secs and nanos, and that `search_text` returns the original line.